When the process reading our output goes away during a QEMU run, for example when the output is piped into head or into a pager that is closed early, the SIGPIPE that follows is not caught the way SIGINT, SIGTERM and SIGHUP are. The run can then die without ending QEMU or removing the temporary folder. A closed reader should be handled like the other stop signals: QEMU is stopped, the folder is cleaned up, the error names SIGPIPE, and the signal is then passed on.

Right now StopSignals installs NoteStopSignal for three signals, SIGINT, SIGTERM and SIGHUP, for the length of a run. It saves the old actions in a fixed array of three and loops with a literal 3 in both the constructor and the destructor. The wait reads gStopSignal, ends QEMU and removes the temporary folder, and the caller passes the signal on afterward. SIGPIPE is not on that list. If our output pipe closes while QEMU runs, the next write takes the default action and kills us, and the cleanup never happens.

I am adding SIGPIPE to kSignals. To avoid updating four scattered literal 3s, I'll work out kCount from the size of the array and use it for both Old and the loops, so the list can change in one place. With the handler in place, a write to a closed pipe no longer kills us outright. The signal is recorded, and the write probably fails with EPIPE, which the calling code needs to tolerate. The error text in RunOnQemu picks a name with a chain of conditionals that ends in "SIGHUP" as the catch-all. I'll add an explicit SIGHUP branch and let SIGPIPE be the new fallback, so each signal we handle gets its own correct name.

Separately, I should check that the caller, when it re-raises, treats SIGPIPE like the others. After the destructor restores the old action, the default disposition should end the process, unless the program elsewhere ignores SIGPIPE. A test should run a stub QEMU while the output goes to a pipe that is closed early. It should then check that the QEMU child is gone, the temporary folder is removed, Outcome.Error says "ended by SIGPIPE", and the other three signals still map to their own names.